The file error messages a player sees (when a map or the score table cannot be read or saved) are still in English: "File access denied", "Read beyond end of file", "File not found", "Invalid filename", "Disk full". The rest of the game speaks Czech, so these should be Czech too. The header comments that quote these messages must match what is actually reported.

This header for the file layer (Soubor, PrectiCelySoubor and the atomic replace) quotes the error texts callers will see. The class comment says a non-regular file is refused as "File access denied". Precti says a short read is "Read beyond end of file". The save-function comment again cites "File access denied" for a pipe, device or directory. Now that the messages become Czech ("Přístup k souboru odepřen", "Čtení za koncem souboru", "Soubor nenalezen", "Neplatné jméno souboru", "Disk je plný"), these comments would quote texts that no longer exist. So I reword them here, and where the longer Czech phrase runs past the line width I rewrap. The behaviour the comments describe stays the same: only regular files are opened or replaced, a short read is an error, and a write-protected file is left alone.

The real message strings probably live in another source file, and that file and the tests all need updating. The table, map, save and top-form tests must expect the Czech texts. One subtlety is the 255-character cut in TextChybySouboru. The Czech text contains multibyte UTF-8 characters, so the test should pin down that the cut counts characters and not bytes. With the two accented letters in "Neplatné jméno souboru", that comes to 257 bytes for 255 characters. TextNeulozeno also seems to become a function, probably so it can be translated, and its call sites need a look.